The MORV_PORTABLE_WIDE_UNSIGNED switch, which forces TwoWordUnsigned in place of the built-in 128-bit type, should go. TwoWordUnsigned is now covered by the i686 build and by a test against the built-in type, so the switch is a redundant build variant. The header comment should state where TwoWordUnsigned is used and tested.

Today the WideUnsigned alias picks unsigned __int128 when __SIZEOF_INT128__ is defined, unless MORV_PORTABLE_WIDE_UNSIGNED is also defined. Otherwise it picks TwoWordUnsigned, the two-word class that wraps modulo 2^128. The macro existed only to run the field code on TwoWordUnsigned on a 64-bit host. The i686 build already runs that code on it, and a direct test compares it with the built-in type wherever that type exists. So the macro is a third configuration that nothing needs. I am dropping it and making the condition depend on __SIZEOF_INT128__ alone. I am not keeping it as a hidden escape hatch, because an untested configuration tends to rot.

Any build script or CI job that still defines the macro probably needs a look. After this change, defining the macro simply has no effect. I am rewriting the header comment so it says that i686 exercises TwoWordUnsigned through the field code and that wide_unsigned_test.cc covers it against the built-in type. That test should pin down wraparound, carries between the words, and comparisons.